When I write a PNG in headless mode, each picture's on-demand check keeps a 1/8 thumbnail whatever size the picture is drawn at. A picture drawn larger than that needs a second full decode later. The check should keep the reduction the PNG's dpi actually needs, and a picture shown at half size or more should be decoded whole at once.

Today RunHeadless calls SetPixelsOnDemand(true, !cl.pngFile.empty()). For a PNG run that turns thumbnails on, and the loader's check then always keeps the picture at shift 3, which is 1/8. The loader has no idea how many output pixels an item's rectangle covers, so it can't choose anything better. The fix is to pass that scale in. An item's rcItem is in hundredths of a millimetre, so at cl.dpi there are dpi / 2540 pixels per unit. I pass 0 when no PNG is being written, so the trace and item-list runs, which keep no thumbnail, are unchanged.

On the loader side, ThumbShift turns the rectangle and the header size into a JpgReduction. It adds a pixel on each axis for edge rounding, and returns -1 when no reduction fits. In that case Decode skips the pending check and decodes the picture whole. A test should cover widths stepping through shifts 3, 2 and 1 to whole at 100 dpi, including the rounding margin.